The task panel shows either 开始任务 (Command5) or 继续任务 (Command18), never both. Today every place that decides which one to show sets both buttons' visibility separately: selecting a slot, starting a task, cancelling, and refusing a cancel. A future edit could change one button and forget the other, leaving both or neither visible. The swap should be written once so the two buttons cannot fall out of step.

Right now showRunningSlot hides Command5 and shows Command18, and showWaitingSlot does the opposite. Both are written as a pair of setVisible calls. The same pair appears in Command5_Click, in cancel and in Command16_Click. The rule is one invariant: exactly one of the two buttons is visible. Because it is written out five times, it is easy to break. I'll add a private Tasks::offerStart(bool start) that sets Command5 visible to start and Command18 to its negation, declare it in the class header, and have all five sites call it. It takes a bool rather than being two named methods, because callers already think in terms of "offer start or not" and a single body keeps the pair atomic.

The comment should say why 继续任务 can show for a slot that isn't running: Command16_Click returns there after a cancel attempt. Along with this, the include moves from shell/ to forms/panel_layout.h, so the header path has to change in every file that includes it. Behaviour should not change at all. A test should check that, after each transition, exactly one of the two buttons is visible, and that it is the right one.